Directory listings show each directory on its own, with nothing about what lies beneath it. Users want a --TREESIZE option that gives every listed directory, the start path included, the number of files and bytes in its subtree. A file with two names should count once, and the Windows and Linux builds should give the same totals.

In this header the enum Column ends at path_length, and column_count is derived from that last member. Field ends at target, and field_count is derived from target. To carry a directory's subtree totals in CSV or JSON rows, I add a rows-only Column::tree_totals at the end of Column and move column_count to it. In Field I add tree_files and tree_bytes just before target, so target stays last and field_count still follows it. Putting the new fields before target, not after it, keeps that derivation as it is. The field_name "after" table has to gain the two names in the same position, or its static_assert on field_count will fail.

One column with two fields is better than two columns, because the totals are written together, only for directory rows, and only when TREESIZE is set. The descriptor table and the writer table each need an entry for the new column. Text listings get a closing "Tree totals" line instead of a column. Edge cases are links and reparse points, which get no totals, and hard-linked files, which should count once. A test should check that the Windows and Linux builds give the same per-directory totals, with 2 files and 14 bytes at the root.